The parameter-file commands work against the ZEL but not against a CAN module behind it, because they are missing when `--module ID` is given. Users need to read and write a module's parameters from a file, just as they can for the ZEL, and the help text should say so.

Right now `BuildRegistry` registers the package, monitor, search and CAN command groups. `BuildModuleRegistry`, used for `--module`, registers only `RegisterModuleCommands`. The parameter-file commands therefore exist only at the top level. I'm adding a `RegisterParameterFileCommands` group and registering it in both builders. I'm not putting those commands inside `RegisterModuleCommands` or copying them there. That keeps one definition serving both targets, and the declaration's comment records why it appears twice.

The `--module` help paragraph in `PrintOverview` lists the device commands it accepts, so `params` has to be added to that list. The list has to match what the module registry actually accepts. I still need to check that the parameter-file code addresses the selected module ID and not the ZEL. I should also confirm that no command name collides with the module commands, `param` in particular.

Tests should check that both registries resolve `params` and that the overview text mentions it.